The VM tests that plug pads in through uhid are unreliable and carry duplicated setup. Each test decides a new pad has appeared as soon as its hidraw entry shows up under /sys/class/hidraw, but the matching /dev node is made by udev a little later, so opening it can fail now and then. The sixteen-pad test also frees its device records at teardown while their read threads may still be running. I want these tests to wait until the node can really be opened, to shut every pad down cleanly, and to share one way of finding and describing a uhid pad.

Right now the sixteen-pad test carries its own copy of `hidraw_nodes`, which lists /sys/class/hidraw. For each pad it snapshots that set, plugs a `padsim::uhid_device`, and uses `wait_until` to pick any name that was not there before. `uhid_record` then callocs a `vantix_device` and fills in the path, `vantix_real_driver` and handle -1. The single-pad uhid test repeats the same listing, the same wait and the same record-building. The weak spot is the wait itself. It only checks for the class entry, and udev creates the /dev node after that, so `vantix_open_device` can run against a path that does not exist yet.

I will move the listing into the shared bench helpers next to `entry_count`, and add two helpers there. The first waits until a node that is not in the snapshot exists under /dev, checked with `access(F_OK)`, and returns "" if none turns up within `wait_until`'s limit. The second builds the record for a given node. This keeps one copy instead of patching the race twice. The header then needs `<set>` and the vantix header. Each call site checks for an empty node with `ASSERT_FALSE` before going on.

The record-building helper can return null if calloc fails. The `uhid_record` constructor only sets `vendor_id` when it has a device, and the test asserts non-null right after pushing the record, so teardown still runs on a null record. The destructor has a gap: it calls `vantix_real_free_device` on a device that `vantix_device_read_until_done` has given a running read thread. Freeing that record probably leaves the thread reading freed memory. So when the device is open I call `vantix_close_device` first, which should stop the thread, and free only after that. I still need to confirm that `vantix_real_free_device` accepts null, because the destructor now passes null through to it.

The test should still show that every sample on all sixteen pads arrives once and in order. Beyond that, each pad should open on its first try once its node is found, and the test should end without a crash or a stray thread.